Variable expansion wrongly reports a self-reference when a value ends in "$" and joins the text after it into a new reference. For example, with PRICE set to "5$" and X set to "($PRICE$)", expanding "$PRICE$X$" should give "5(5$)" but fails. Separately, a chain of values that expand to nothing can run for an extremely long time without ever growing the text. It should stop with a clear ScriptError instead.

ExpandFrom records each substituted value as a region with its variable's name, so that it can detect a reference nested inside its own value. When it finds a reference, it first drops only regions that end at or before the reference's opening "$". A region the reference merely overlaps stays active. During replacement, a region whose End is not past close is then stretched to newEnd, as if the whole new value belonged to it. So in "5$X$" the PRICE region, which covers only "5$", comes to cover X's value, and the "$PRICE$" inside that value is reported as a loop. The fix is to drop every region with End <= close. Such a reference takes its closing "$" from outside the region, so that region no longer stands for one value. Every region that remains encloses the whole reference, and its End simply shifts by value.size() minus refLen. The E="1$", F="$E$" case, which should give "11$", pins down the same edge.

The length limit does not catch a doubling chain whose leaves are empty, because the text never grows. I am adding a cap on the number of substitutions per expansion, declared in the header next to MaxExpandedLength. When the cap is passed, ExpandFrom throws ScriptError, and the header comment should mention the new limit. Tests should check that $N4$ expands to an empty string while $N21$ throws, along with the two joined-reference cases.